When the connection to the display breaks, Qt ends the program with exit() without going through the event loop's normal end. The archive's orderly finish never runs, and passes the server has not confirmed are lost. They should be kept aside as files in that case too.

Today the archive session finishes from aboutToQuit. Finish flushes the writer, waits within a budget and keeps the unconfirmed passes aside. That works for an orderly quit. When the display goes away, though, exit() is called directly, aboutToQuit never fires, and nothing unwritten is saved. The only hook left at that point is an atexit handler. So I'll add OnAbruptExit, which registers a single handler once and holds one replaceable std::function. The session sets a KeepAsideAtOnce callback in its constructor and clears it in its destructor, so a session that is already gone is never called. KeepAsideAtOnce sets finished_ before doing anything, so Finish and the exit path run at most once between them, and it does no waiting. I pull the callback out with std::exchange before calling it, so that a nested exit() cannot run it twice.

Handlers registered with atexit run in reverse order of registration, interleaved with the destruction of function-local statics. So before I register, I touch QSqlDatabase::drivers and connectionNames, which creates Qt SQL's globals first so they outlive the handler. The callback should only write files and report to stderr. Termination-signal handling is moving out of the session, and the SIGXFSZ ignore in the file code now belongs in main; the WriteWholeFile comment should say so. A test should call exit() with pending passes and check that the files land in the unarchived folder, and that nothing runs after the destructor has cleared the callback.